Calendar parsing is about to run on several worker threads at once, but the shared pool of parsed time zones cannot cope with that. A trim of the pool may free zones that another thread's zone table is still using, and libical's list of built-in zones loads lazily on first use. Calendar tables need to be usable concurrently, and trimming must never pull zones out from under a live table.

Today ZonePoolTrim takes only the pool's mutex. Once the pool holds more than `keep` zones, it frees every pooled icaltimezone and clears the map. The header says to call it only when no ZoneTable is in use, which works while the calendar cache calls it between builds on one thread. With concurrent builds, one thread's trim would free zones that another thread's ZoneTable still holds in m_byKey. I want each ZoneTable to hold a shared lock on a pool-wide shared_mutex for its whole lifetime, taken in a new constructor. Copying a table would have to duplicate that lock, so copying is deleted. The trim then tries an exclusive lock with try_to_lock. If any table is alive on any thread, it simply returns, and a later call does the trim. Even a try_lock is undefined behaviour for std::shared_mutex when the calling thread already holds it shared, so the header has to forbid calling trim while the caller holds one.

I also want PreloadBuiltinZones, called on the main thread before the workers start, so that libical parses its built-in zone list (and the UTC zone) up front. A test should check that trim frees nothing while a table is alive on another thread, and that it does free once all tables are gone.